The radar altimeter reads from the main gear height. For a helicopter resting on its skids, which have no main gear, it stays above zero on the ground, about 4 ft. It should read 0 whenever the aircraft stands on its wheels or on its skids, so the minimums callout and the height display behave on the ground.

Today radar_altitude_ft adds pln.mgearY to flt.Y, subtracts the carrying surface height and converts to feet. That only fits aircraft whose resting contact is the main gear. A helicopter on skids has mgearY of 0, while its reference point sits above the skids. The reading on the ground is then that standoff in feet, not zero. The quantity I actually want is how far the reference point stands above whatever the aircraft rests on, and pln.h_eqlbm looks like that value. So I compute flt.Y minus h_eqlbm minus the surface height. I keep the NaN guard and the clamp to 0–2500 ft as they are.

This changes the fixed-wing case too. The test aircraft helper sets mgearY to -1. It also has to set h_eqlbm to 1, or the existing minimums test (flt.Y 61 over a 60 m obstacle, reading near 0) would break. I should probably check that loaded sample aircraft have a consistent h_eqlbm. The test should pin the skid case: mgearY 0, h_eqlbm 1.3, Y 61.3 over the same 60 m obstacle, reading within 0.5 ft of zero.